Reading the PHD and POLY files treats a read error like the end of the file. A run then carries on with part of a file and, when updating, writes truncated PHD files back. In update mode, a PHD file whose tag block has no END_TAG line is also rewritten: the lines after the open block end up inside it or are lost. Any read failure should stop the run with a clear message naming the file. When PHD files are to be rewritten, an unclosed tag block should be reported as a format error and not rewritten. The rule for which PHD names count as staying inside the PHD directory should match the one the ACE copier applies.

SequenceFileReader reads each PHD file line by line through the shared FileReader. It feeds the lines to a PhdTagKeeper, asks the keeper for the end-of-file result, stores the kept tags on the read and closes the file. ReadPolyFile works the same way. Neither one asks the reader whether the loop ended because the file ran out or because a read failed. A failed read looks like a short file. In a run with doUpdate, that short file becomes the basis of the rewritten PHD file.

The first fix is a check after each read loop: if reader.HasFailed(), close the reader, report "ERROR: can not read the file" with the path, and throw 1, like the other fatal errors in this class. I put this in one private helper, CheckRead, and call it at the end of both ReadPhdFile and ReadPolyFile, before the normal Close. In ReadPhdFile the check comes after the keeper's End handling. That means AddManualGenotype may already have run on partial data, but the throw ends the run anyway, so nothing partial survives.

The second problem only matters when rewriting. The keeper can now say, through HasUnclosedTag, that a tag block ran into the next BEGIN_TAG or into the end of the file without END_TAG. I could reject such files always. But a read-only run never writes them back, and today it tolerates them, so I pass a rewriting flag into the constructor: doUpdate from Files::ReadSequenceFiles. Only then do I raise FormatError with kind "PHD". Having the keeper repair the block instead is not an option: any guess about where the block should have ended would bury or drop real lines, which is exactly the damage to avoid. Whether FormatError closes the reader before throwing still needs a look, so that no handle is left open on this path.

The name check in ReadPhdFile currently tests for '/', "." and "..". The ACE copier now needs the same rule when it gathers PHD names from DS lines. So both go through PhdFile::IsFileName, which also rejects an empty name. The empty case is probably already caught by the earlier "names no PHD file" check, but one definition keeps the two readers from drifting apart. The error text stays as it is.

Tests should pin down several cases. First, a PHD file with a BEGIN_TAG block lacking END_TAG, followed by another tag or by the end of the file. With updating on, it must fail with the format error and be left unwritten; with updating off, it must read as before. Second, a reader failure mid-file, in both a PHD and a POLY file, must end the run with the "can not read" message rather than producing partial data. Third, a PHD name containing '/' or equal to ".." must still be refused.